The main window has several rough edges. Quit counts as an ordinary input, so it is greyed out during a batch run, and the only way to leave a long run is to wait for it to finish. The window always opens at a fixed size, which can be larger than a small screen. No menu bar exists. Esc does nothing, so a run can only be cancelled from the tab that holds its Cancel button. Settings are not saved when the window closes. Quit should stay usable during a run and ask before it stops one. The window should fit the screen. Esc should cancel a run from any tab. Settings should persist between sessions.

Right now MainWindow binds QuitCMD with binding_.button, which makes it an input under the batch guard, so setBusy disables it while a run yields. The binder only knows input and display, through a single bool. I'm replacing that bool with a Role: Input, Display, RunControl and Always. Quit gets Always and goes through runControl, whose click calls session().runHandler and so gets past the guard that refuses every command during a run. I'm not just leaving Quit as a plain button, because the guard would still swallow its click. Stopping a run is safe here because closeEvent already asks before it stops a running batch.

The fixed resize(1000, 720) becomes a small helper in an anonymous namespace. It keeps 1000 by 720 as the preferred size and bounds it by the available geometry of the window's screen. screen() may return null, so in that case the helper falls back to the preferred size. Before the window is shown the screen is probably the primary one, which is good enough for a first size.

For Esc I'm adding a window-wide QShortcut that sends form.CancelCMD.click() through runHandler, the same way the Cancel button's click goes. When no run is active the click should do nothing, but I still need to check what the model's Cancel handler does when idle. The lambda captures form and controller by reference, so both must outlive the window. The controller owns both, so that should hold. I'm also calling addMainMenu before the first forced refresh, and closeEvent calls session.storeSettings() only on the path that actually closes, not when the user declines to stop a run.

The tests have to change with this. The lock test's list of inputs that must be disabled during a run drops QuitCMD. Another check should confirm that Quit stays enabled during a run and that Esc cancels from a tab other than the one holding Cancel. A third should confirm that the stored settings are written on close.